When a database restore replaces tavo.mdb, any journal file the old database left beside it is still there. A Varnholt that stopped partway through a large write leaves such a hot journal, full of pages from the old database. The next time the engine opens the restored file, it plays that journal back into it and mixes old pages into the restored copy, so the restored file gets corrupted. A restore should leave exactly the backup's bytes in place, with no stale journal beside it, whether it runs in database mode or from an exit archive.

Today `copyChosenFile` stages the chosen backup, checks it with `isSystemDatabase` when `checkDatabase` is set, asks before replacing, then calls `copy.place()`. `extractArchive` takes the same path at the end, after its not-a-database check. Neither touches anything next to the target. SQLite treats a `-journal` (or `-wal`/`-shm`) beside a database file as belonging to that file, so a hot journal from the replaced database gets rolled back into the freshly placed backup the first time anyone opens it. The fix is to delete those sibling files just before placing. Placing first and then cleaning up would leave a window in which an opener replays the journal. I also don't want to do it earlier, before the user confirms or before the content check, because a cancelled or refused restore has to leave the old database and its journal exactly as they were.

I'll add a small `removeLeftoverJournals` helper that removes `-journal`, `-wal` and `-shm` if they exist. If one of them can't be removed, it throws `fileFailure(EACCES, path)`, because placing the file anyway would still corrupt it. `copyChosenFile` is also used for copies that aren't the database, so the flag name `checkDatabase` no longer describes what it controls. I'll rename it to `replacesDatabase` in the header and the definition, and make the removal depend on it too. `extractArchive` always places the database, so it calls the helper unconditionally. Separately, `permissionsFor` in the copy code keeps setuid/setgid/sticky bits through `07777`. It should mask with `0777` so only the plain permission bits carry over.

The test has to produce a real hot journal. I'll fill a table, drop the cache size to 1 so the update spills to the file, copy the `-journal` while the transaction is open, roll back, then put the copy back. After a database-mode restore from `BACKUP/tavo-o.mdb`, the test checks four things: the outcome is Restored, no `tavo.mdb-journal` exists, the live name matches the saved name, and the live bytes match the backup's.